The runtime's contract has moved, but the fuzz harness still checks the old rules, so it would report false failures. Drawing calls should now take any finite coordinate. A point off the screen leaves the picture alone, and a line with far-out ends is clipped. Text positioning should treat a missing column as "keep the column" and refuse an explicit column 0. Tone pacing now happens in read_key, with only a large safety limit in play_tone and beep, and there is no short owed rest any more. The harness must check exactly these behaviours.

Today the harness's `coordinate` helper refuses any value that, once rounded ties-to-even, falls outside -32768 .. 32767. The set_pixel and draw_line cases build their `refused` flag from it, so a large but finite coordinate is expected to raise an illegal function call. The runtime now accepts every finite coordinate. The screen cuts a line to a square of exact coordinates before drawing it, so the harness has to separate two things: which calls are refused, and which calls it can predict pixel for pixel.

I'll keep `coordinate` as the test for "exactly drawn", widened to ±2^20 to match the screen's exact range. A new `all_finite` check decides refusal. For set_pixel, a point that is exact and on the screen must carry the colour, as before. Any other accepted point must leave the screen untouched, so I snapshot `before_` first and compare afterwards. For draw_line with all four ends exact, the existing reference drawing still applies. When both ends lie outside and the line is neither level nor upright, the screen's clipping is only as precise as doubles allow, so predicting pixels would be fragile. The honest check is weaker: every pixel either keeps its old value or becomes the line's colour. I'll copy the pixels into the scratch `kept_expected` vector and compare one pixel at a time.

locate_text now takes an optional column. The old harness used 0 to mean "keep" and accepted 0 .. columns. The new rule is that no column means keep, and a given column must be within 1 .. columns, so an explicit 0 is refused. I'll draw a `std::optional<int>` and expect the cursor column to be `column.value_or(column_before)`.

Timing needs the most care. The runtime used to let an empty read_key owe a short rest, and the next call could play it. That is why the main loop allowed `own_wait_ + idle_key_poll_microseconds` and why `expect_paced` skipped its lower bound while the excess stayed within `rest_frames`. The pace has moved into read_key: it waits until no more than `tone_backlog_frames` are unplayed, then rests at most once for a key. Now read_key sets its own `own_wait_`. That wait is the play time of whatever is unplayed beyond the backlog, plus one, plus `still_key_poll_microseconds`, the longest rest. After the call, what is unplayed must be no more than `tone_backlog_frames`. With that in place, the main loop can require that each call waits no longer than it says, and `rest_frames` goes away.

play_tone and beep now wait only above `tone_safety_backlog_frames`. So `expect_paced` and the beep case compare against that limit, and the excess is measured from it. Once no owed rest can have played any of the excess, any positive excess means the call stopped waiting right at the limit. The lower bound on what is left unplayed therefore applies whenever the excess is above 0. For beep I'll add one microsecond of slack for rounding, as `expect_paced` already does.

These checks pin down the behaviours that matter. Finite coordinates beyond the old bounds are no longer refused. Off-screen points are ignored. Far-reaching lines paint only their colour. An explicit column 0 is refused, and a missing column keeps the cursor's column. read_key leaves no more than the backlog unplayed. Tone calls leave no more than the safety backlog unplayed. No call overruns its own stated wait.